If the motion device is unplugged and plugged back in between two motor Runs, the program never recovers. Runs keep going to a device connection that no longer reaches anything, so the motor silently stops moving until the program is restarted. After a replug, the next Run should see that its steps reached nothing and keep the step count unchanged. The Run after that should find the device again, set its port up, and step normally, with no warning shown.

Right now the device is probably found and its port set up once, and PortsReady then stays true. Later Runs trust that setup. After SetAttached(0) and then SetAttached(1), the simulated device counts as a new attachment, so writes through the old connection come back unreached. If the Run loop ignores the reached flag, it still counts StepPosition up for steps that never moved the motor. It also never clears PortsReady, so detection never runs again. I want the Run loop to check whether each write reached the device. When one does not, it should stop counting steps and clear PortsReady. Then the existing start-up path, which runs FindDevices and sets the port to "Direction 1" (DirectionA), runs again on the next Run. Reusing that path seems better than reconnecting in the middle of a train: it keeps one place that does setup, and detection already resets StepPosition to 0.

The test needs to pin down several things. StepPosition stays at 4 and PortsReady is false after the lost Run. After the following Run, FindDevices and DirectionA have each been called exactly twice and PortsReady is true again. StepPosition reads 4 again because it was reset to 0 and then stepped through a full train. There are 12 writes in total, which means the lost Run still attempts its whole train of 4, and the last 4 writes all reached the device. The reporter gets no messages: losing the device this way is handled quietly, unlike the no-device case, which warns.